When "Adjust edges" is on, the paper dialog limits the overlap by the whole tile print size. It ignores that the edges are trimmed off. Users can enter an overlap larger than the tile that is actually printed. The limit should follow the trimmed tile size.

Today OverlapLimit converts the current preset's TileWidth and TileHeight to inches and passes them straight to PosterGeometry::MaxOverlap. Nothing knows about "Adjust edges", so the limit is based on the untrimmed tile. I don't want the paper model to reach into the poster state. Instead I'll give it two stored trim amounts in inches, defaulting to 0, plus a setter. The setter stays a plain setter with no side effects. OverlapLimit subtracts trimWidth_ from the width and trimHeight_ from the height before calling MaxOverlap. With the trims at 0, the old behaviour is kept whenever the feature is off.

The dialog's LoadFromPoster has to feed the trims in from poster_.AdjustEdgeTrims(). It sums entries 1 and 3 for width and 0 and 2 for height. That probably follows left, top, right, bottom order, but the index convention still needs a look. The overlap test should set trims of 0.25 and 0.5 on a preset whose earlier limit was 2. It then checks that 1.76 is rejected and that the applied overlap becomes 1.75.